The table reader misbehaves on several kinds of damaged or oddly shaped input. An empty file, a file of blank lines and a file holding only a byte-order mark are not told apart or named clearly. A UTF-16 file with half a character on its own is not refused. A CSV whose yields were split at their decimal commas, beside a numbered first column, can probably be read quietly but wrongly. Running out of memory while building the cube needs a clear message. Each case should get a plain message naming the file and, where it helps, the line. Files that are merely untidy should still be read, and unnamed row names should be reported.

The reader already finds the header line by searching, recognises R-style row names when records carry one more field than the header names, and refuses lines it cannot parse by line number. The cases around those paths are thin, though. A file with nothing in it falls through to the general header search, and its refusal says nothing about what the file actually holds. I want three distinct answers: empty, only blank lines, or only a byte-order mark. A file that the reader decodes as anything other than plain bytes counts as having had a mark. A file that holds something else, such as a row of commas or a line of zero bytes above the real header, must not be mistaken for empty. It has to go on to the search and be read. The test table pins both of those untidy shapes as readable: a comma row above a semicolon table with decimal commas in its yields, and four zero bytes above a comma header.

The decimal-comma trouble is the subtle one. With a plot number in the first column, every record has seven fields under six names, and the plot numbers are unique. The row-name heuristic therefore accepts them, and everything probably shifts by one column, with the yields cut at the comma. The existing refusal about repeated row names only catches this when the first column repeats. I want a specific diagnosis instead. Every record has exactly one field too many, and the two last fields, joined by a comma, read as a number with a decimal comma. The message should say that and suggest semicolons or quoting. The test passes --columns as well, so the diagnosis has to run even when the user chose the columns by name.

For UTF-16, the decoder can meet a surrogate half with no partner. Replacing it with U+FFFD is the obvious choice, but it would merge the varieties "g" plus U+D800 and "g" plus U+D801 into one name. That would give a misleading count or a duplicate complaint. So the reader writes the half as its own three-byte form, which no real UTF-8 character uses, and raises a flag. If the flag is set, the load rescans to find the first line holding those bytes and refuses, naming that line. It does this both at planning time and after the load, because the header search may stop before the damaged line.

Since row names are now read silently, the summary should say so: "the first column, which the header does not name, read as row names". This needs the Chinese rendering too, so the test checks both languages with --layout 2.

Memory refusals need two new cases under a capped address space. The first is a dense cube of a million cells, 2000 varieties by 500 years, within 14 MiB. The second is 300000 records scattered over 1000 varieties, 300 years and 1000 locations. That cube is far too big to allocate, so it is kept sparse at about 70 bytes a cell, and the message reports "up to 300000 (about 21 MB)". Both runs must exit with status 1, leave t.csv and the old t.DIS untouched, write nothing else, and print exactly that message.

The tests should also pin the smaller refusals, each with its exact text. A five-name header that repeats "gen" gets refused. A three-field record under six names is called out against the header's count. A six-name header with no record after it gets its own message.